The order query for the JKZL channel takes a "paid" answer at face value. It books the order even when the query's own response code is a failure. It also books it when the reply reports a closed or unpaid channel state, or names a different HIS order number or amount.

A query that failed by its own code should count as no answer. A "paid" answer that contradicts itself or belongs to another order or amount should be neither booked nor cancelled. It should leave the order unresolved for the hospital to check, keep the reply, and tell the cashier why.

Simulated query replies should also look like real query answers.

Today `query` sets its result from a single table lookup. For a refund it maps `OrderState` through table "6". For a payment it maps `TradeResult` through table "5". It builds `PERRMSG` with `RespCode` in the head, but `RespCode` never affects the result. So a reply with a failing response code and a `TradeResult` of 1 counts as paid. Nothing compares the reply's `HisOrderId` or `TotalFee` with what was sent. Nothing notices a `TradeState` such as CLOSED sitting next to a paid `TradeResult`. That is how money can be booked against the wrong order or the wrong amount.

I gate both branches on `Get_JKZLDMF_PayZT(r.RespCode, "2") == "1"`. A failed query then returns false, which the tests expect to end in a cancellation as unpaid. Only for a paid payment answer do I run two further checks. The first is `jkzldmf::unpaid_state` on `TradeState`, using the list of unpaid or closed states. The second is `paid_answer_mismatch` over `answered_fields`, which compares the sent `hisOrderId` (falling back to the serial) and `totalFee` plus any echoed fields. `answered_fields` skips the amount when the sent amount rounds to zero, because a query may name no amount. When either check finds a contradiction, I call `hold_unresolved` with the reason and `PReCode`/`PERRMSG`, then return false. Returning false here has to be kept apart from "not paid" by the caller. I rely on `hold_unresolved` marking the order unresolved (ZXZTBZ "3") so the caller does not cancel it, but I still need to confirm that with how the query-driven path reads the log. Refund answers get only the response-code gate for now. I don't add a contradiction rule for them.

The simulated branch of `exchange` currently returns `forms::JKZL_XML` for both cancels and queries. That reply would not carry the query fields the new checks read. Cancels keep `JKZL_XML`. A refund query returns `JKZL_XML_JYCX_TK_error` when `TJyxx.PAY_Virtual_Query` is "Y", otherwise `JKZL_XML_JYCX_TK`. A payment query returns `JKZL_XML_JYCX_JK`. This probably matches what the query inside a payment already uses, which I should check.

The tests should pin down the following cases. A matching "paid" answer is booked. A "paid" answer for another order or another amount (1.25 against 12.5) is held unresolved. An amount of "12.50" against "12.5" must still match. A query that answers a paid `TradeResult` with CLOSED, or that names another `HisOrderId`, is held unresolved and not cancelled. A query whose code is 40004 is cancelled. In every held case the reply must be kept.